Opening a race file whose comments an older program saved on two lines, with a CR LF inside the comment, does not read that entry back as one bird. The reader takes the CR as the end of the line, so the entry comes apart. The season reader already puts such lines together again, but opening a race in the window does not. It should: the entry's comment should come back as two lines, every bird should be read, and no message should appear. Race files that need no such repair should still open as they do today.

Today openRace checks the whole file first. Only when hasBareLineFeeds finds LF line ends does it build a repaired copy with withRaceLineEnds and read from that copy. Otherwise it seeks back to the start and streams the file through readRaceFile, so a large race is never held as bytes and entries at once. A file with proper CR LF line ends but a CR LF inside a comment passes the LF check. It is then streamed as it is, so the broken entry is probably misread or reported. readSeasonRace handles the same case by turning every CR LF into LF before withRaceLineEnds.

I want one shared pair of helpers so both readers agree. raceFileLines does the CR LF to LF step and then withRaceLineEnds. needsRaceFileLines says when a file needs that repair: either it has bare LFs, or some CR-ended line reaches the comments (more than Col::Comments fields) but falls short of kRaceFileFields. I could repair every file, as the season reader does, but openRace would then always hold the whole file and lose the streaming read for big federation races. So the repair stays conditional. I rename lineFeedRace to putRight, because the copy is no longer only about line feeds. The cut-short check must use the repaired bytes whenever they exist. readSeasonRace can call raceFileLines directly, and the header comment for hasBareLineFeeds should mention it.

The window test should write two entries, with the first one's comment split as "Fog" CR LF "late". It should then check that two entries load, that the comment reads "Fog\nlate", and that no dialog appears. Separately, the saveRace comment and label for server.txt get clearer wording: the file holds the federation server's address.